When several workstations enter contracts at the same time, they often race for the same contract number. The entry window proposes the next free number, but if another station stores that number first, the save is refused as a duplicate. The clerk then has to retry even though they never picked the number. A number the program proposed and the clerk left untouched should simply move to the next free number when the save happens. A number the clerk typed in should still be refused. After such a save, the clerk should be told which number the contract was actually stored under.

Today ContractEntry::save builds the rows from the form up front. Inside the transaction it checks numberExistsForInsert(form.number) and returns DuplicateNumber if the number is taken. Nothing tells save whether the number came from the window's proposal or from the clerk, so every collision is treated the same way. The concurrency benchmark shows the cost: a station that loses the race gets a refusal, asks for a new proposal, and saves again.

I want to pass save the number the window proposed, plus an out-parameter for the number actually stored. Before the transaction I keep a copy of the form. If the number is taken, the proposal is non-empty, and the form still carries exactly that proposal, I fetch nextNumber() and check it once more. While the write lock is held, that next number cannot be taken by anyone else before the unit ends. If the retry also reports taken, or a check fails, the existing DuplicateNumber and Failed paths still apply. Renumbering has to happen inside the unit, because a retry outside it would just race again. The rows and the attachment must be built from the stored copy, not from the caller's form. The rows-empty check can stay early, because it does not depend on the number. storedNumber is set only when the outcome is Saved, and is empty otherwise, including when the commit fails.

The window has to track its own proposal and pass an empty proposal when the number field was edited (isModified). It then rebuilds the list rows from the stored number, not the shown one. The success message, savedMessage, names the new number only when it differs from the shown one. Both new parameters default, so existing callers keep the old behaviour. Tests should cover three cases: a taken proposal saves under the next number, a taken hand-typed number is refused with nothing stored, and the message text appears only in the renumbered case.